The fast CPU kernels cannot handle grids that contain solid cells: sources, diffusion, pressure projection, advection and body forces all treat every cell as fluid. Solid obstacles need to be respected. Grids without solids must stay exactly as fast and produce exactly the same results as they do today.

Today kernelTableFor takes only the lane type and fills a KernelTable with addSources, diffuse, project, projectConverged, advect, addBodyForces and addStroke. Every kernel is built for all-fluid grids. I template the builder on a bool Solid as well and pass it to every kernel except addStroke, which keeps only Lanes. The caller then keeps two tables per ISA and picks one by whether the grid has any solid cells. I use a compile-time flag rather than a runtime branch or null pointers inside each kernel, so the fluid-only instantiations stay free of solid handling (the relaxers use if constexpr). The solid tables are compiled in separate files so that the existing kernels are compiled as they are now.

Each kernel template needs the extra parameter and has to take the solid data it uses, such as per-cell fluid bits or height factors. FastKernels has to hold both tables. A test should show that a grid with no solids gives bit-identical output through either path, and that solid cells keep their values under advection and the solver.